TakeRunFolder can only lock the current working folder. A run that works on some other folder cannot be guarded against a second update running in that folder at the same time. Callers need to be able to say which folder to lock, while existing callers keep locking the current folder.

Today TakeRunFolder always calls lock.Take(".") on the FolderLock it is given. Only a Busy result from that call stops the run, after the "Another update is running in this folder." warning box. Any other result lets the run go on, so a folder that cannot be locked at all is treated like success. The folder is hard-wired, so a run aimed elsewhere would lock the wrong place or skip the guard entirely.

I am adding a folder parameter that defaults to "." and passing it straight to lock.Take. Existing callers then compile and behave unchanged. A separate overload would only duplicate the message-box logic. The message text and the Busy check stay as they are. Callers that already know their target folder probably need a look so they can pass it. A test should pin down that the given folder is what Take receives, that a Busy folder returns false, and that calling without a folder still locks ".".